Running the posting conversion a second time for the same client is not idempotent today. Re-running it, for example after a correction, appends the old postings to K_BUCH again, so per-account monthly sums double. Nothing records which journal numbers a run produced for which fiscal year. A second run over the same years should leave exactly what one run leaves. Postings typed in the new system since then must be untouched. A cancelled or failed second run must keep the first run's postings and its bookkeeping as they were.

Today `ImportPostings` reads the generator `BRQ_VAMO_BUCH_JOURNALNR` before and after it converts a folder's KBUCH020.DAT. `recordBlock` then pushes the drawn range into `c.values.journalBlocks` for the report. That list lives only in memory. The database keeps no trace of which journal numbers came from which fiscal year, so a later run cannot tell converted rows apart from rows users entered. It simply inserts again. The existing three-year test only runs the conversion once, so it never notices.

The fix I want is to persist each step's drawn journal block per fiscal year, in BRQDEF under SATZART 'KKV' with IND1 as the year and IND2 as the step name "BUCHUNGEN". Before converting a folder, the step deletes the K_BUCH rows whose JOURNALNR falls inside the block recorded for that year, and forgets that record. After converting, it records the new block. I'll wrap this in a small helper object inside the posting step, built on a reusable RerunLedger keyed by the folder's fiscal year. The helper's `finish` also keeps filling `journalBlocks`, so the report stays the same.

Deleting by journal range rather than by year or account is deliberate. A blanket "delete this year's postings" would also wipe postings typed since the first run. Those have journal numbers drawn later from the same generator, so they lie outside every recorded block. Upserting on business keys is not an option either, because postings have no natural key and duplicates are legitimate.

The year comes from `fiscalYearOfFolder`. It needs folder matching that tolerates links and relative names, which is why `yearOfFolder` is moving to a `sameFolder` comparison. When there are no year rows it falls back to `run.YearStart`, and otherwise it throws. The record is only written when the generator actually advanced. All of it runs inside the step's transaction. A cancelled step rolls back both the delete and the new record, so the old rows and ledger survive. Each year's step must only touch its own year's block. Otherwise converting 1996 would delete 1995's fresh rows.

For tests, I'll extend DemoOldClientPostingsOfThreeYears to run the conversion twice. After each run the per-account monthly signed sums must still equal the old data. After the first run the ledger must hold exactly three rows, one per year 1995 to 1997, and W0/W1 must match each `journalBlocks` entry's first and last. After the second run there must still be three rows, but with different numbers, since fresh ones were drawn. A second test converts a folder once, sets `CancelRequested`, and runs the import again through `wireValueSteps`. That import must return false and end with `EndStep(false)`. The postings and the KKV ledger must then be identical to the first run's.

Other value steps using `writeSummedLines` may need the same rerun treatment, since it is changing to take candidates. I still need to look at those callers separately.